When playback pauses and the app later puts a lamp back to the state it read before, the bridge can refuse that put-back even though it answers HTTP 200. For example, the lamp may have been deleted in the meantime, and the body then carries an error. Today that refusal probably goes unnoticed. The log should say that the lamp was not put back and give the bridge's answer, so users can see why.

The lamp care reads each lamp, fits it, and after the pause (`restoreAfter`, here 5) puts back only the lamps it could read. In the existing test lamp 2's read fails, so only lamp 1 gets a restore PUT at 5000 ms. The Hue bridge reports many failures inside a 200 response, as a JSON array with an "error" object, for example type 3 "resource, /lights/1/state, not available". I suspect the restore path only looks at the status code, or treats any reply as done, so a deleted lamp passes silently. The restore handling needs to inspect the body for an error entry and log "lamp 1 was not put back: the bridge answered HTTP 200 " followed by the raw body. Logging the body verbatim seems better to me than parsing out the description, because it keeps the whole answer.

For the test, I give the replies explicitly through to the restore: an empty reply for lamp 2's PUT, then the error body for lamp 1's restore. The calls and their timings must stay exactly as before, with the error only logged. Lamp 2 must still never be put back, and the last log line must match the message text exactly.